The interpreter's fused fast paths for real-scalar arithmetic repeat the same logic in two places: after pushing a small integer constant, and after loading a local followed by a second scalar. Each has its own switch mapping plus, minus, times/mtimes and rdivide/mrdivide to a double result. If one copy changes and the other does not, the two paths can quietly disagree, and any later fused path would add a third copy. The wanted outcome is a single shared definition of scalar arithmetic for these paths, with unchanged behaviour, including the fallback to comparisons and the plain paths.

Today op_push_int16 and op_load_local both have an inline switch over the opcode. In each, kOpPlus and kOpMinus compute x + y and x - y, kOpTimes and kOpMtimes share x * y, and kOpRdivide and kOpMrdivide share x / y. The default case of each switch holds the non-arithmetic handling. It checks is_comparison and the data-capacity headroom against kLogicalWords, then either jumps to the plain path or sets cond_truth and cond_next and goes to fused_condition. The two defaults differ. The int16 path also rewinds desc_top and data_top and compares vt - 1 plus kLogicalWords against capacity, while the load path compares vt plus kLogicalWords.

I'll lift only the arithmetic part into an always-inline helper next to compare_scalars. It takes the opcode, x, y and an out pointer, writes the result and returns true for the four operator families, and returns false for anything else. I'm choosing a bool-plus-out-parameter shape over a helper that also folds in the comparison branch. The comparison fallback has site-specific state: different capacity bounds, different cond_next offsets, and stack-top rewinds in only one place. That state would have to be threaded in, and the gotos to fused_condition and the plain labels cannot leave a function anyway. Keeping the helper pure arithmetic leaves that control flow where it is.

Marking it gnu::always_inline matches compare_scalars and matters here. These are hot dispatch paths, and I want the compiler to keep producing a switch in place rather than a call. The helper's default returns false, which replaces the default label. Each call site then becomes "if not arithmetic, run the old default body", with that body moved over verbatim so the existing comparison checks, bounds and jumps remain intact. On success, r is written before use, the same as before, so the later st_f64 and the store-local fusion in op_load_local see the same value.

Edge cases stay as they were. Division by zero and NaN inputs still follow IEEE double semantics, because the same expressions are evaluated. Opcodes that are neither arithmetic nor comparisons still reach push_int16_plain or load_plain. The y in the int16 path is still the sign-extended immediate converted to double. Nothing else should need to change, though any other fused site with a similar switch is worth a quick search so it can use the helper too.

Tests should pin behaviour rather than structure. Each of the six arithmetic opcodes should give the expected result through both the constant-push fusion and the local-load fusion, including a negative int16 immediate and division by zero. A comparison following each should still take the fused conditional branch, and an unrelated operator should fall back to the plain path. The "n = n + 1" store-local pattern should still update the local correctly.